Today the host learns only that the work dialog's input check or calculation began, not how it ended. So it cannot tell a refused input or calculation from a successful one. It can also mistake the step's own messages for the page refusing the script's action. The host needs the step's outcome to decide the run and explain why no report was written.

Right now NoteCalculationStep records just InputCheck or Calculation, together with the log length at the moment it is called. It never says whether the step refused or succeeded. The messages a calculation or input check shows land in the interaction log like any other message. So ValueWatch's Messages can read a calculation's result prompt as a page notice and fail the script. I am replacing the call with a scope object, CalculationStepScope. Its constructor saves the log start and calls InteractionLog's EnterCalculation; its destructor calls LeaveCalculation. Presumably this is how entries get flagged byCalculation so Messages can skip them. Note then records InputRefused, CalculationRefused or Calculated against that saved start.

An RAII scope fits better than paired free calls. Every early return in CheckInput and RunCalculate still leaves calculation mode, and copying is deleted so no scope leaves twice. If Note is never called, the last step stays unchanged, as happens when CheckInput passes. The callers in the work dialog and the enum in the header change along with this. A test should check several things: a refused calculation is recorded as CalculationRefused and its log start is the one taken when the scope began; a passing input check notes nothing; and calculation messages no longer trigger a refusal.